The document's state lives in loose globals (size, buffer, block bounds, modified flag, view readiness), and the undo journal is a hidden function-local singleton beside them. So undo history is not owned by the document it describes, and resetting or swapping a document means chasing many separate globals. I want all of a document's state, including its undo/redo history, to belong to one document object that callers reach through a single accessor. Undo, redo, budget eviction and the modified flag must behave exactly as they do now.

Right now the undo code reads and writes free globals directly. `ApplyInOnePass` takes `DocSize` as the starting size and stores `size + growth` back into it. `Replay` checks `DocSize + growth` against `kMaxSize` before growing the buffer. `ShowState` clears the document when `DocSize` is zero and clamps the cursor to `max(DocSize, 1)`. `Begin` and `Commit` snapshot `BlockBegin`/`BlockEnd`, `Undo`/`Redo` set `Modified` from `AtSavedState()`, `SettleConversion` walks `DocBuffer`, and `UpdateCommands` gates on `ViewReady`. The journal itself comes from `Journal()`, which returns a function-local static. Nothing ties that journal to the document whose bytes it records.

The fix is to make the document one object and have the journal be a member of it, `Doc().Journal`. Every access to a document global in this file becomes `Doc().X`. The logic stays the same. The checks stay the same, including `growth <= 0` versus `growth > 0`, the `growth < 0` shrink through `ReserveForSize`, and the cursor clamp. That way the behaviour is unchanged and only ownership moves. I could keep `Journal()` as a forwarding shim to `Doc().Journal`, but that would keep two spellings alive and hide the ownership I am trying to make visible. So I remove it, and callers name the document's journal directly.

`JournalStep` needs more care. Inside `Record` and `RecordConversion`, the guard `alone` used to be default-constructed, which presumably bound it to the global journal. Once the journal is a member, a journal method should guard itself, not whatever `Doc()` currently resolves to. So I construct it as `alone(*this)`. Outside code, like the tests' `Step` helper, still writes `JournalStep step;`. For that case I keep a default constructor that delegates to `Doc().Journal`. I define it here, where `Doc()` is known, instead of in the header.

On edge cases, `ApplyInOnePass` reads the size once into a local before moving bytes and writes it back at the end. Keeping that single read and write is important, because the final `static_cast<int32_t>` assignment should stay the only mutation. `ShowState` reads `Doc().DocSize` after the replay has already updated it, so it sees the new size, as before.

Several other places have to follow. The edit primitives (`OpenGap`, `RemoveRange`, `RawSplice`, `ClearAsEdit`, `RecordRemoval`) and the document commands (`New`, `Open`, `OpenFileByName` touching `Untitled`, `FileName`, `ReadOnly`) all switch to `Doc()`. `DropReplaceUndoIfReached`, which `ShowState` calls, stops including the search state. It now calls a hook installed through `InstallReplaceUndoHook`, so the edit layer no longer depends on search. Whether the search side installs that hook at startup, and in the test fixture, still needs a look. Without it, undoing over a replacement would no longer disable ReplaceUndo.

For tests, the journaling suite should switch to `Doc().Journal`, `Doc().Modified`, `Doc().BlockBegin`/`BlockEnd` and `Doc().DocSize`, and keep its expectations. After undo, the bytes, cursor and block are restored, `Modified` is false, and Undo/Redo enablement flips. Redo restores the cursor and sets `Modified`. Budget eviction keeps depth between zero and ten and bytes within budget. A delete that leaves `DocSize` at 4 after an oversized change empties both stacks. `UndoOverTheLastReplacementDisablesReplaceUndo` in particular pins down that the replace-undo hook is still wired up after the move.